Opening a file with its default application goes wrong when the program registered for that file type runs in a terminal. On a stock Linux system, vi is often the registered handler for text files such as .txt reports. We start that program directly from our process, so it either grabs our terminal or writes the file into our output. The wanted behaviour is that we never start such a program ourselves. The desktop's own opener should get the file instead, and the user should still be told if that fails too.

Right now OpenUsingDefaultApp calls LookupShellCommand, first with the given extension and, if that finds nothing, with the file's own extension. If no command is found, it logs the error, hands the file to OpenWithShell and returns false. If a command is found, it goes on to run it. The lookup passes through platform::LookupRegisteredCommand, and that call says nothing about whether the program needs a terminal. So a desktop entry for vi looks just like a GUI editor to us. I'll have LookupRegisteredCommand report a terminal flag through an extra out-parameter. That part lives in the platform code, and I still need to check how it reads the entry's Terminal key.

I don't want to change the public signature of LookupShellCommand, which other callers probably use. So I'll move the real work into a file-local LookupCommand inside the anonymous namespace, with an extra bool& terminal. LookupShellCommand becomes a thin wrapper that throws the flag away. OpenUsingDefaultApp calls LookupCommand directly. When terminal comes back true, it logs the registered command and falls back to OpenWithShell, returning false, the same way the not-found path does. The desktop opener can then start the program in the user's terminal emulator if there is one. Rejecting the program outright is the alternative, but it would leave the user with nothing when a working path exists.

One edge case: terminal has to start as false and be overwritten by each lookup, so that the retry with the file's own extension decides the outcome. The tests should use a fake launcher with vi.desktop registered for text/plain and vary the entry's extra lines. They should check that a terminal entry is never started by us, that the desktop opener gets the file, and that the user gets a message when that opener fails to start as well.